When the browser saves its lists or the picture buffer and a file cannot be written, the failure disappears without a trace. Each failed list file should still be skipped, so the other files still get written, but the failure should be logged with its path and the reason.

Right now writePictureBuffer and writeLists call TextFile::writeLines on listFile(name) and throw away the result. The comment says an unwritable file is simply skipped. writeLines is now returning an Expected<void> instead of an error string, which makes a dropped result easier to notice, and the other places that write files are starting to log or report their failures. This controller should do the same. Every place that writes here follows one pattern: resolve the path, write it, and warn on lcBrowser with the path and written.error(). So I am putting that pattern in a private const helper, writeListFile, declared in the header, and not repeating it at both call sites.

The behaviour stays best-effort. One file failing does not stop the loop over the lists, and nothing is shown to the user, because these are background saves. A test could point the list folder at a location that cannot be written and check that the warning appears while the remaining files are still written.